The startup splash window builds its labels, version view and status bar by hand in C++. Those widgets also sit on the class as public pointer members. The window's layout should be described in a Qt Designer form, like the other dialogs being moved over, so its look can be edited visually. Its widgets should stop being public fields.

Right now TfrmRuzeDoStartup's header forward-declares QLabel, QStatusBar and ruzedo::TVersionView. It exposes Image1, Label1, Label2, labApplication, VersionLabel and StatusBar1 as public raw pointers that the constructor code fills in. That ties the layout to hand-written code and lets outside code, probably tests, reach straight into the widgets. I want to replace those members with a private std::unique_ptr to the generated Ui::TfrmRuzeDoStartup, forward-declared in a Ui namespace. This is the same pattern the about, find and info dialogs are getting.

Because the Ui class is incomplete in the header, the unique_ptr member needs a destructor defined out of line where the generated header is included. The about and find dialogs declare one, so I should check the startup window does too. The .cpp must call setupUi and reach widgets through ui->. The Designer form has to keep the same object names. Tests should then find widgets by name, as the main-window test now does with Child<>, while the StatusTrace hook keeps following the status line text. A test should still confirm that the picture, version text and status updates appear.